Converting a level spends most of its time writing brush plane lines. Each plane is one line of the form "  ( x y z ) ( x y z ) ( x y z ) material xoff yoff 0 texscale scale", and a large map holds a great many of them. The output is byte-for-byte correct, but generating it is slow enough to dominate the run. The conversion should be much faster on big levels. It must still write exactly the same map text: the same spacing, the same decimal integers, the same "%f" rendering of the two scale values, and the same CR LF line endings.

WriteBrush currently builds each plane line with a single MapPrintf call. The format string carries nine %lld for the three points, %s for the material, two %i for the offsets, a literal 0, and two %f for texture_scale and scale. MapPrintf goes through the printf family, which parses the format on every call and formats integers and doubles generically. Plane lines are the bulk of the output, so that per-call overhead is where the converter's time goes.

My plan is to build the line in a buffer by hand and pass it to a new driver entry point, MapWriteLine(std::string_view), which writes already-formatted text followed by CR LF, the same ending MapPrintf adds. I don't want to rewrite MapPrintf itself. Other callers rely on its general format support, and the speed problem only exists for this one hot line. The driver header needs the declaration and a string_view include, and the driver source needs the definition. It should share whatever output path MapPrintf uses, and I still need to look at how MapPrintf respects SetEntityOutput so the new function behaves the same way.

Integers are easy to write with std::to_chars. A small PutNumber helper writes the number and a trailing blank. It handles int64 coordinates and the int32 offsets, and the text it produces for negatives matches %lld and %i. Floats are the risky part. to_chars for floating point does not produce "%f" output, and I won't risk a change in rounding or format. So I keep snprintf with "%f %f", but I cache its result. Nearly every plane uses one of two scale pairs: plus or minus 1 times the map scale, together with that scale. A small static cache holds the last four pairs, keyed on the bit patterns of the two floats, taken with std::bit_cast and packed into one uint64_t. Matching on bits rather than float equality treats -0.0 and 0.0 as separate keys and avoids NaN comparison quirks, so a cache hit always returns exactly what snprintf would have printed. Slots are replaced round-robin. If snprintf returns a negative length, the cached length becomes 0. If the output is longer than the buffer, the length is clamped to 127, though "%f" of a float fits easily in 128 chars.

For the material I take std::string_view(material.c_str()), which stops at the first NUL just as %s did. The line buffer is a static vector that grows to a worst-case bound. That bound is two leading blanks, three groups of "( " plus three numbers of up to 21 chars plus ") ", then the name and a blank, two offsets, "0 ", and the scale text. It is computed before each write, so the buffer never overflows. The static state makes this code non-reentrant. That is fine as long as the converter stays single-threaded, and I should confirm that it is.

One thing to watch is the trailing blank after each number. Each group must come out as "( x y z ) ", with a blank before the closing parenthesis, exactly as the old format string produced. It does, because PutNumber's blank after z comes before ')', and every blank the old format string had is still there.

A test should check that the new line is byte-identical to the old snprintf output over a range of cases. Those should include negative and extreme int64 coordinates, negative offsets, an empty material, and a material with an embedded NUL. It should also cover both common scale pairs and a signed-zero case. Beyond that, it should cycle through more than four distinct scale pairs, so that cache eviction is exercised and stale entries are never returned.